Trace lines and block kinds are matched by hand in the interpreter. Every call that records a line passes its form, its trace type and an untyped pointer to the block's kind separately, and the reader casts that pointer back by form. Nothing checks that these agree. Declaration lines are built without any form or type of their own. A new block kind compiles without a line or a preparation. Separately, a loop that keeps growing a string stores ever larger texts, and the run's time bound does not account for that work. I want mismatches to fail the build, and big stores to count against the time bound.

Today `registro` takes a `RegistroTraza::Forma`, a `TipoTraza`, a `const void*` origin and the block. Each executor picks the three to match: `ejecutar_asignar` passes `Forma::Asignar` with `TipoTraza::Asignacion`, `ejecutar_entrada` passes `Leer` with `Lectura`, and so on. `decision` hard-codes `TipoTraza::Decision` but still takes the form from its caller. The trace formatter then `static_cast`s `r.origen` to the kind it assumes for that form. A typo here, like `Forma::Mientras` passed from the Hacer executor, compiles fine and reads the wrong struct. `ejecutar_declarar` does not use `registro` at all. It builds a bare `RegistroTraza`, sets only `bloque`, and leaves the form, type and origin at their defaults.

The header is getting a `linea_de_tipo(IndiceTipo)` switch with no default, which gives each kind its form and trace type, or none for Comentario. It is also getting `origen_de<F, K>`, which asserts at compile time that K's line has form F. So I can make `registro` and `decision` templates on the kind K. They look up `linea_de_tipo(K::INDICE)` as a constexpr value, `static_assert` that it exists, and fill `forma`, `tipo` and `origen = &origen` from it. Every caller then passes only the kind object, and it can no longer pair a kind with the wrong form. I could have kept the parameters and added a runtime assert, but that only catches what the tests happen to run. A compile-time lookup stops the build, which is the point. `ejecutar_declarar` then becomes `registro(d, b)`. Its line gets `Forma::Texto` and `TipoTraza::Declaracion` explicitly. The rest of that function still fills `r.valor` from `declarados.linea` as before.

`preparar_lista` visits the kind and handles each one in an `if constexpr` chain. A kind that matches none of the branches falls off the end silently. An `else` with a `static_assert` on `bloque::Comentario` makes the comment the only kind allowed to need no preparation. Because the assert depends on K, it only fires for a kind that actually reaches it.

The second concern is cost. Traced lines will quote at most `LARGO_CITA_TRAZA` characters through `citar_en_traza`, so the trace no longer copies a huge text whole. Storing the value still copies its text. The interpreter now has a `plazo` and a work credit. So in `guardar`, after `guardar_valor` on a scalar and after `fijar` plus `elemento_cambiado` on an array slot, I call `cargar_valor(it, valor)` to charge that copy. Probably it charges in proportion to the text's length, so repeated concatenation eventually reaches the bound check. The charge comes only after conversion and `reservar_para_guardar` succeed, so a failed store charges nothing. I still need to look at whether `cargar_valor` can itself end the run, and whether its result should be checked here or is picked up at the next bound check.

Retornar keeps its `Funcion` origin and its own cast. It is not a block kind, so `linea_de_tipo` does not cover it. `ejecutar_para` still overwrites `dato`, `pendiente` and `fin` after `decision`, and that stays as it is.

Tests should pin down a few things. A declaration's trace line carries `TipoTraza::Declaracion`. Each traced kind's line still reads the same text as before, for example "Hacer-Mientras cond" rather than another form. A loop that appends to a string, or writes into an array element, stops on the time bound instead of running on. The compile-time checks can't be run as tests, but building with a deliberately mismatched kind should fail to compile.